The Postgres stored-procedure call path reads its result column names in a sloppy way. It ignores whether describing a column fails. It uses a smaller name buffer than statement preparation does. It takes the name up to the first NUL instead of using the length the driver reports. Statement preparation already does this carefully. A driver error or a long column name in a procedure result should be handled the same way in both places: a failure gives a clear error, and names come through intact.

In `Connection::lease`, each result column is described inline. The code calls SQLDescribeCol with a 512-byte buffer and calls `fail` on any non-success, which throws with the driver's text. It clamps the reported length to at least zero and at most `sizeof name - 1`, then stores the name and SQL type in `column_names` and `column_types`. `call_postgres_procedure` does the same work its own way. It uses a 256-byte buffer, discards the return code, and builds the name from the NUL-terminated buffer. If the call fails there, the name and type stay zero-initialised, and `set_output` runs anyway with an empty name and type 0.

I want one function that owns this work, kept next to `Prepared` in the connection code and declared in its header. It returns a small struct holding the name and the type. That is all either caller uses; size, digits and nullability are thrown away in both places. A struct with two fields is simpler than out-parameters, and it gives room to add more fields later. The body keeps lease's exact behaviour: the 512-byte buffer, the clamp on length, and the throw through `fail` on error. Lease then moves the name out of the struct into `column_names`. The procedure path uses the struct's name for `params.find` and `set_output`. It now throws where it used to quietly go on, which is intended.

Edge cases: a negative reported length gives an empty name. A name longer than the buffer is cut to 511 bytes, as in lease. Tests should check that lease still records the same names and types, and that a procedure's OUT parameters are matched by name. A test where the describe call fails should expect an Error, not a write under an empty name.